The instance-window buttons work on process-wide globals: the build button calls a free rebuild routine, and the three grounding toggles bind to global switch flags. That ties the GUI to one implicit session and makes it hard to test or run more than one session. The buttons should act on an explicitly supplied session's switches and a supplied build action.

Today BInstButton takes only a parent window and its onClick calls rebuildInstances() directly. CnstButton, DupButton and RedButton each hand SwitchButton a reference to the global ignConst, noDups or filterReds flag. The header needs nothing beyond RegButton because everything it reaches is global. The rest of the code is moving to a Session object that owns the switches, messages, model and instances, so these buttons are among the last places that still reach into globals. I'll give each toggle a Switches& and bind to switches.ignConst, switches.noDups and switches.filterReds. For the build button I'll take a std::function<void()> and store it, instead of a Session&. That keeps the rule that window actions don't reprint the report, and it lets the owner decide what a rebuild means.

OIWindow has to pass session.switches and the build action through, and read session.instances instead of the global instanceList. The header will need <functional> and the Session header. Tests should check that each toggle flips the flag on the session it was given, keeping its polarity (constraints are in force while ignConst is clear), and that clicking build calls the supplied action exactly once.